Today the relaunch after an update swaps in the new bundle, deletes the old one at once and starts whatever is left. If the new bundle will not start, the user has no working app and no explanation. The old bundle should stay until the new one has shown that it runs. If it never does, the old one should be put back and started, and it should tell the user why the update failed. Separately, finding the installed bundle should match only the real app, not any folder whose name ends in ".app".

Today the header says the relaunch script copies the staged bundle beside the installed one, swaps them by renames and removes the old one right after the swap. Once the old bundle is gone, nothing can recover a new bundle that crashes at start. I want the script to wait for proof of life. The cleanest proof across two processes is a file: the script writes a marker into the app's state folder and the new app deletes it when it starts. The script allows 30 seconds (kStartWaitSeconds). If the marker is still there after that, it swaps the old bundle back, writes a failure report and starts the old app. It also writes a note of the pending version, so the restored app knows what was attempted and can report it. That means the relaunch script and spawnRelaunch take the state folder as a fourth argument, and callers of spawnRelaunch need updating. The app's startup probably has to delete the marker and read the report. That part still needs a look.

bundleOf currently takes the nearest ancestor ending in ".app", so a folder with that suffix in some unrelated path could be treated as the bundle and replaced. I am narrowing it to a folder named exactly "Nimbrel.app" that holds the executable as bin/nimbrel. Tests should check that a stray ".app" folder gives an empty result. They should also cover the rollback: a new bundle that never removes the marker, after which the old bundle is restored and started and the failure report is written. The success case should leave the old bundle removed and no report.